When an upgrade that flashes firmware starts, the time-left estimate has nothing to count the firmware as. The radio's flash size, and so the kit image to use, is only known partway through the run. Until then the forecast should use the kit's own firmware images, so the remaining time shown is sensible from the start.

CUpgradeForm::CheckFirmwareImages already walks kFirmwareImages. It checks that each file exists, reads it, and refuses the kit if ImageTextProblem or the file status reports a problem. It keeps the result only as pass or fail. The engine's ForecastWork counts the firmware from firmwareText once m_firmwareLoaded is set. Before that it falls back to FlashSettings::firmwareForecast, and nothing fills that field yet.

The form is the right place to fill it, because it is already reading every image. I count each image that passes, with CountImage on its text, and gather the counts in a vector. Once the loop ends I store FirmwareBeforeProbe(images) in m_flashSettings.firmwareForecast. The engine's comment says the kit's largest image stands in until the probe, so FirmwareBeforeProbe probably picks the largest. I still need to check that it copes with an empty vector, since a kit with no image gets refused only after the assignment. A test should confirm that the first progress report already counts firmware time, sized by the largest image.